Posting operations (purchase, stock-in, stock-out, conversion, zeroing) act on whichever row a shared list dataset happens to be sitting on, and after posting they rewrite the shared stock view so it shows only the touched goods row. Any window that moves the cursor can redirect an un-audit or modify to the wrong document, and a user's open stock list loses its query and position. These operations should take the document or goods rows they act on explicitly. Open lists should keep their own query and row and simply refresh. Codes and names containing unusual characters should round-trip exactly.

Today `modify` takes the data module, a kind and a line, and `unaudit` only the data module and a kind. They find their target as the current row of `DM1->purchases`, `stockIns` or `stockOuts`. `zero` takes the `stockView` dataset and walks it. After a purchase, the stock dataset ends up holding just the posted goods row, which is why the existing test expects `stockView->recordCount()` to be 1. The conversion test likewise expects the view narrowed to the target row, with unit 条. So a posting's meaning depends on UI cursor state: whatever row a list window last stood on decides which bill is un-audited. And the posting's side effect throws away the query a user had open.

I want every operation to name its target. `add` already returns a result with `document`, and I'll pass that rowid into `modify` and `unaudit`. For zeroing, the caller collects the rowids it means to zero and passes them as a list. Another way would be to keep the dataset-based signatures and just save and restore the cursor around each call. That still ties the logic to a widget's dataset, and it does nothing for a window opened on a different bill. The rest of the work seems to point the same way: debts un-audit probably gets a rowid as well, and the sales counter probably keeps its own lines apart from `billLines`. Those need a check against this design but shouldn't change it.

For the views, the rule becomes: an open list follows the posting and stays on the row it was on. So in the purchase test I reopen `stockView` on all goods ordered by id before posting. Afterward I expect three rows, still on 6901, with `kcsl` 15. The purchases list no longer has to land on the new bill, so the test calls `gotoRowid(p.document)` before reading its fields. The same goes for `stockOuts` after the stock-out. In conversion, the view stays on the box row and shows its reduced quantity, 3, instead of being swapped for the target row.

With targets passed as rowids, a few edge cases come up. A modify aimed at a document that doesn't exist, `first + 1` in `failureHalfway`, has to throw `DbError` instead of quietly acting on something else. The check that the purchases list is left in Browse state after a failed add stops being relevant once posting no longer edits through that dataset, so I'll drop it. The row count and stock figures still have to show a clean rollback.

The un-audit reads the goods key back from the stored bill line and finds the goods row by it. That only works if the key round-trips exactly, whatever characters it holds. I'll add a data-driven `hostileKeys` test. Its inputs are quotes, doubled quotes, backslashes, `%`, `_`, `$$`, SQL-looking text, a lone surrogate, and 300 quotes, each used as both code and name. For each one: purchase, then un-audit. The test dumps every table with `TableDump` before and after and requires exactly two changed rows. One is the new `sp` row with `kcsl` and `kcje` back at 0. The other is the `cgfx` row marked 未审核. The test also requires exactly one goods row whose `txm` equals its `ppgg` and equals the bill's `txm`, so nothing else was touched.

The remaining tests just need the rowid threaded through. `atCost` keeps `in`/`out` from `add`. `failureHalfway` keeps `first`. The zero test builds the rowid list by stepping through the view's rows. The expected stock strings stay as they are, because the arithmetic isn't changing, only how the target is named.